Package info only reports APKs that are zip members. Packages that ship the system partition as an ext4 image (raw, sparse, dat or dat.br) have their APKs hidden inside that image, so info lists nothing from them. Info should open these partition images and list their APKs with the same facts as member APKs. It should also report each image's filesystem, or why the image could not be read, in both text and JSON output.

Today PackageFacts holds apks, images (slots), members, signature and otaCerts. A PackageApk always describes a zip member, so the info output assumes every APK is stored or deflated in the archive. When the system partition arrives as a block image, the APKs and possibly build.prop are inside an ext4 filesystem and never get seen.

I'll reuse PackageApk for APKs read from an image rather than introduce a parallel type, so the output and the rules treat them alike. I'll add an image field that names the partition, leaving it empty for ordinary members. In that case member holds the path inside the partition. For each partition image I need a record of its partition name, form word, member name, and either the Ext4Facts or an error. That record goes in a new list on PackageFacts. The reader and the text and JSON writers change with it. A system image with no system/build.prop member should probably supply build.prop from inside the image. Tests should cover both the classic and the system-as-root layouts. They should check that the image APKs are listed and that the filesystem facts are reported.